When the game is started from the command line with a particular game and deal, it still shows the logo screen first. The player has to click it away before reaching the table they asked for. A start that names a game should go straight to that game's table as soon as the player is known. Starts without a requested game should keep showing the logo.

StartUp always calls ShowLogoScreen after connecting services, whatever the command line asked for. A start with a requested game therefore sits behind the logo until a click ends it. The fix is in StartUp. It skips the logo when startingDeal.gameNumber is non-zero and still shows it when no game was requested. I prefer this to adding a click or a timer that ends the logo sooner, because the logo is never drawn for a game start at all.

The deal-keeping tests' Begin helper posts FocusGained and then always clicks at 400,100 because it "ends the logo". Once a requested-deal start has no logo, that click would land on the table and could disturb the deal. So Begin takes a flag, defaulting to true, that controls the logo click. The three tests that call RequestStartingDeal (the statistics one, LeaveAndContinue, and the every-game Continue test) pass false. Other callers keep the click. The shell backdrop test likewise drops its EndLogo call. It gets an early check that CurrentGame() is non-null at time 300, which confirms that a game start reaches its table without first passing through the logo.